Several readers each carry a private copy of the same whitespace-trimming helper: the JASC palette reader, the hex palette reader, the pen-list parser and the CSS theme reader. The copies differ only in which characters count as blanks. Keep one shared trimming routine so the copies cannot drift apart, while each reader still strips exactly the characters it strips today.

In this JASC palette file, the anonymous-namespace `Trimmed` strips " \t\r" from both ends. An all-blank string gives an empty view. `ColourRow` calls it on each pass of its loop, and `ReadJascPalette` calls it on every line. The hex palette reader has the same " \t\r" copy. The pen parser uses " \t", and the CSS reader uses " \t\r\n\f". I'll add `TrimBlanks(text, blanks)` next to the field helpers in shared/fields.h, defaulting to " \t". Each caller passes its own set, so behaviour stays as it is. Picking one common set would be tidier, but it would change what counts as blank. For example, the pen parser would start accepting a trailing "\r", and JASC would start trimming "\f".

Here I include shared/fields.h, delete the local helper, and pass " \t\r" explicitly at both call sites. The other readers get the same treatment, and the pen parser can rely on the default. A test of `TrimBlanks` should cover an all-blank input (empty result), an empty input, a single non-blank character, blanks only at one end, and a custom blank set. It should also check that a JASC row ending in "\r" still parses.